When a paste or typed text runs past what a field holds, the model keeps only the first 127 characters, but the converter view does not report this properly. The row's warning shows only the inner message and never says the text was cut. The cursor also jumps to the end of the field instead of staying where the typing or paste ended. Both should be fixed so the user can see what happened and keep typing in place.

Today `showRow` passes a row's message to the warning label as `MessageText(text, token)`. That translates a single message and fills in its token. The model can now wrap a row's message in a frame, such as "cut to 127 characters; …", around an inner warning. The view drops that frame, so the label never says the text was cut. I'll add a `MessageText` overload taking the `RowMessage`. It translates the inner words first, then, if `frame()` gives a frame, translates the frame with those words as its token. That way both parts go through translation, and the label gets one finished sentence such as "cut to 127 characters; more than 8 characters: 0 is shown".

The cursor problem is in `wireRow`. After `textEdited`, `showChanges` writes the cut text back into the field, and setting the text probably moves the cursor to the end. I'll read `cursorPosition()` before calling the model. Afterwards, I restore the cursor only when the field's text length differs from what was edited, and clamp it to the kept length. A field that keeps its text is left alone. The test should paste into a field from position 0 so that the end gets cut. It should pin down the field's text, the cursor at 124 where the paste ended, and the framed warning text.